Compile-error messages for typed expressions come out only in Chinese. The program is meant to run in other languages too, so these messages should follow the chosen language. Callers that pass nothing should still get the same Chinese messages as today.

Today errorMessage(const CompileError &) in this header builds each message straight from Chinese literals. It uses helpers such as where() and quoted(), and concatenates the position, the quoted name and any spelling suggestion. Because the word order is baked into the concatenation, there is nothing a translator can reorder. Lesson errors, JSON type names and function properties are moving to a shared translator object. Expression errors should follow the same pattern and not invent their own language switch.

So I give errorMessage a const TextTranslator & parameter that defaults to an empty translator, meaning Chinese. I include common/texttranslator.h here so the default argument compiles. Existing call sites keep working, but the ones that know the UI language probably need updating to pass it. In the implementation, each message becomes a whole QT_TRANSLATE_NOOP pattern in the "EvaluatorMessage" context, with %1 for the place (for an unexpected character, its 1-based number) and %2 for the quoted name. Translators then see full sentences. The suggestion suffix stays a separate pattern because it is only appended when a guess exists. Tests should check that the default output matches the old Chinese text exactly, including the "末尾" case for atEnd and the 1-based character position. They should also check that a translator's pattern replaces it.